The View > Zoom menu shows "Zoom In" and "Zoom Out" with no keys, though Alt with + or - (main keyboard or keypad) should zoom the map by the toolbar's step. The menu should show these keys as "Alt+(+)" and "Alt+(-)". The toolkit must read them as the + and - keys, so the keys actually work.

Today the zoom items are plain appends with labels "Zoom In" and "Zoom Out", so the menu shows no keys. The accelerator chain can now name Alt with '+' or '-' as "Alt+(+)" and "Alt+(-)", bracketing the sign so it does not read as a joiner. wxWidgets, though, parses a menu item's label after the tab. It takes "+" and "-" as separators, so for "Alt+(+)" it would treat ")" as the key. The bracketed text the user sees and the key the toolkit binds would not match. I don't want to drop the brackets, because "Alt++" reads badly and may also parse badly.

So I'll subclass wxMenuItem and override GetAccel. It takes the text after the first tab. If that ends in "(+)" or "(-)", it swaps that ending for the bare sign and then runs wxAcceleratorEntry::FromString. It returns null when the text is empty or does not parse. Pulling in wx/menuitem.h replaces the forward declaration. CMainFrame::CreateMenus appends these items, and the screenshot helper has to copy them as the same type. Tests should check the labels and check that GetAccel gives wxACCEL_ALT with '+' and '-'. They should also send real Alt presses from the main keyboard and the keypad and check that the map zooms.